Amounts such as snipe amounts, current bids and the snipe offset are stored and exchanged as decimal texts with a point. Under a locale whose decimal separator is a comma, the portal misreads them and writes instruction files the sniper cannot parse. These amounts should always use a point.

Today every amount goes through TryStrToFloat and FloatToStr, which take the decimal separator from the process-wide FormatSettings. Cell texts and the offset box hold values like "25.50" or "30.5". On a comma locale those fail to parse, so the snipe amount quietly becomes 0, the offset falls back to its default, totals skip the bids and sorting breaks. The amounts written to BID.TDL would also carry a comma that the sniper doesn't read.

I won't switch the global FormatSettings. Totals and other display text should still follow the locale. Instead I'll add overloads of TryStrToFloat and FloatToStr that take a TFormatSettings. Next to cellText I'll put readAmount and amountText, which use a static point-separator copy. Every amount read in the dispatch walk, calcTotals, amountOrBox and the sort compare, plus the instruction file writer, switches to these. Tests should pin down two things under a comma locale: totals are computed from point-cells but shown with a comma, and the instruction file keeps "25.5" and honours an offset of "30.5".